When the `race` command loads a day whose first race card came without runners, the whole day fails to load, so the other races of that day cannot be shown from the CLI. The window handles this case differently: it reports that race 1 has insufficient data ("1レースはデータが不十分です。") and still offers the other races. The CLI should behave the same way, warning on stderr and showing race 2 like the window does. Asking for race 1 itself should fail with status 1 and no output. A day whose race file holds no race at all should be refused with a clear "the day … has no races" message.

Today the CLI's day load probably selects race 1 as part of loading, and when that race has no runners the load stops there. That makes every race of the day unreachable, though only one card is broken. The window's behaviour is what the CLI mirrors. There, clicking race 1 shows the insufficient-data message and the user can still pick another race. So the CLI's load should treat that click the same way: write the window's message to stderr, then go on to the requested race. The message is Shift-JIS in the form, so the check compares against its UTF-8 conversion. I'd rather replicate what the form does on that click than skip race 1 silently or pick the first race with data. Skipping or picking another race would make the CLI's stderr and state diverge from the window, and the comparison tests exist to prevent exactly that.

There are two edge cases. First, when race 1 itself is requested, nothing can be shown: exit status 1 and empty stdout. Second, a day file that exists but contains no race at all. The `days` listing still shows the date, because the file is there, but `race` must refuse it with an explicit "the day 2024-01-06 has no races" error, not crash or print an empty grid. The load code needs to check the race count before clicking anything.

The tests build the day with MakeDay and WriteRaces and zero out race 1's runners. For race 2 they check exit status 0, the message on stderr, and header rows equal to those of an InProcessForm that selects race 1 of the same day. They also check the failing run for race 1. For the empty day, the tests write an empty .jvRA file through MakeDirectory and WriteFileAtomic, which means including the FileSystem header.